Today a year archive is always the archivio.db file inside a year folder. When the program is set to work on the office's server, cursors and queries still look for that file and fail with "Archivio non trovato" or read a stale local copy. What is wanted is for a year folder to resolve to its year on the server, so cursors, counts, scans and exclusive holds work the same way there. Two cursors on one server year must still share the same open archive. Work that only makes sense on a SQLite file, such as checks and copies, should fail with a clear message instead of silently doing the wrong thing.

Right now Archive wraps only a SQLite::Database. Archive::open turns a folder into the canonical path of its archivio.db and keys the shared archive map by that path. The statement cache holds SQLite::Statement objects, db() hands out the raw connection, and rowCount calls execAndGet on it directly. Cursors prepare their own SQLite::Statement against db() for last() and recordCount(). So there is nowhere for a server year to fit: everything assumes a file and a SQLite handle.

My plan is to give Archive a second kind of backing, a ServerEngine, while keeping the Archive object as the one shared thing per year. The key it is opened under takes the place of the file path in m_path and in the open-archives map. I don't want Archive to know how to reach the server. So there will be a pluggable Opener, a std::function, that the program installs at start-up when its settings say it works on the server. Archive::open first looks the folder up as an already-open server key. Then it asks the opener. Only after that does it fall back to the file. openServer inserts into the same map, and findOpen lets callers reuse a year already open. Statements become EngineStatement, an abstraction both engines implement. The cache then holds those, and a new prepare() gives a one-off statement for scans and counts. The alternative of keeping db() everywhere and branching in every caller would scatter the check. Instead, db() throws StoreError on a server year, so SQLite-only work fails loudly.

Edge cases need care. holdExclusively has to delegate to the engine only on the first hold and count nested holds locally. releaseExclusive should talk to the server only when the count reaches zero. The destructor must not touch yearLocks for a server year, since no lock file exists, and it must still remove the key from openArchives. The table set for a server year comes from asking the engine which schema tables exist. A small execute() helper is needed so that configure/upgrade-style SQL can go through whichever engine is present.

Cursors need a SQL dialect switch to Postgresql when archive->onServer(), and they also track row versions there. Tests that built SQLite::Statement directly, such as RowBuffer's, move to SqliteStatement. A test should pin down several things: a second Archive::open on a server key returns the same instance, and db() throws on a server archive. Nested exclusive holds should reach the engine once each way. An installed opener that returns nothing should fall through to the file lookup.